The volume and temperature windows each carry their own private copy of the same radio-button deselect helper. It should live once in the shared Gui helpers, and both windows should use that single version, so the two copies cannot drift apart.

Right now VolumeWindow and TemperatureWindow each define a file-local `deselect` in an anonymous namespace. Each copy pulls in QButtonGroup, turns off exclusivity on the button's group, unchecks the button and turns exclusivity back on. This is needed because an exclusive group will not uncheck its checked button. The two copies are identical. A third window that needs this would probably add a third copy, so I want one `Gui::Deselect(QRadioButton*)` next to `ShowWindow`. The header comment should say that it can clear the selected button of a group, leaving the group with none selected, and that no handler runs.

The group may be null, so the function has to keep its guards. The QButtonGroup include goes from both windows, and the shared source file adds none. In VolumeWindow the anonymous namespace becomes empty and goes away. TemperatureWindow keeps its namespace for the unit strings. Every call site in `Clear_Action` and in the text-change handlers switches to the shared name. Behaviour should stay the same. A test could pin down that after a call the checked button of an exclusive group is unchecked and the group is still exclusive.